Reading the newest entries of the send log costs memory and time that grow with damage in the file. One long line, such as a file that lost its line breaks, is held whole and re-scanned for every chunk. Reads should stay linear and bounded in memory whatever the file holds. Tests should be able to measure how much of the file a read touches.

Right now ReadSendLogFile reads the file backwards in 64 KB chunks and keeps prepending each chunk to a pending string. When a chunk has no LF it just continues, so a file with no breaks ends up held entirely in memory, and the find and insert on the growing string make the work quadratic. It also asks platform::FileExists and FileSize directly and goes through ReadFileRange, which leaves a test no way to count what was read. My plan is to take lines from the end and carry only the line in progress across chunks. Any line longer than a cap is damage: I pass over it without holding it. Since a CR and an LF each end a line, a CR LF pair leaves an empty line between them. That line simply fails to parse, like any damaged line, so I can drop SplitAnyBreak. The BOM still has to be skipped at the start of the file.

In the header I add an overload that takes a TSpoolFiles reference, and the existing function forwards to it with PlatformSpoolFiles(). The header then needs the SpoolFiles include. Tests should pin down several things. The newest-first order has to survive mixed CR, LF and CR LF breaks. A record that sits exactly at the length limit must still be read. A multi-megabyte file with no breaks must stay under a fixed peak heap. The bytes read should not exceed what the requested count needs.